The redial count from [RD] is judged by a settings helper that rejects any negative number or any number too large for an int as bad text, just like "abc". That is stricter than it should be. A negative count should simply mean no redials, and a huge count should mean as many as can be counted. Only text that is not a whole number should count as bad. The redial feature should own this judgement in one place.

Today `redialCount` in the settings code runs `store.rd.count` through `settingTextToInt`. It accepts the result only when it exists and is at least zero, and otherwise returns 0 with `*ok` set to false. So "-3" and "99999999999" end up in the same bucket as "abc". The settings test pins exactly that. Redial already takes the raw text through `arm()` and has a test for showing a bad count verbatim, so having a second interpreter in the settings layer invites the two to drift. Rather than loosening `redialCount` in place, I want to drop it and its declaration from the settings header. The conversion then moves into Redial as a static helper that `arm()` uses too. I still need to check for any remaining callers of `redialCount` and move them over.

The rules I want are these. Leading spaces and a leading "+" are accepted. Below zero clamps to 0 but still counts as valid, and overflow clamps to INT_MAX. Trailing spaces, hex, decimals and empty text are rejected with a count of 0. The Redial test should cover each of these cases, both for the helper and for `RedialsLeft` after `arm()`. The settings test then shrinks to the poll interval cases, keeping the check that `option.TIME` text is left alone.